In the skin editor, a page nested inside another page, such as an element page held by its parent page, does not reach the main window properly. Its preview updates also skip reloading the element's picture. Spin-button changes need their own notification, because the skin is already changed by the time the value shows in its field. Nested pages should refresh correctly.

The page base class now keeps an IEditorHost pointer in host_ next to owner_, and host() just returns it. That cached pointer fits a page whose owner is the main window. An element page, though, is owned by the page that holds it, so a single stored host either is wrong or has to be threaded down by hand. NotifyUpdate then goes straight to the host, and the holding page never gets the chance to reload the element's picture before the preview refreshes. I'll drop host_ and resolve host() by walking the owner chain, up through owner_, until the main window answers. Deriving it this way keeps it correct even when SetOwner reparents a page. Probably the implementation casts each owner in turn.

NotifyUpdate for an element page should be routed to its holding page, so the picture reloads first. I'll also add NotifySpun for spin buttons. When a spin button moves, the skin is already changed and only the field needs to follow, so it must not mark the skin changed a second time. Tests should check three things: that an element page's host() returns the main window, that NotifyUpdate reloads the picture before the preview refreshes, and that spinning does not double-mark the change.